Merging old member files into a new set is slower than it should be. A full set can run to about 100000 lines per file. Every line of each old file becomes its own heap string, even though old lines are only read: they are matched by callsign and their fields are copied into the new lines. I want the old side of the merge to stop paying for a separate copy of every line. Results must not change. Line splitting, the too-many-lines error, the carry rules, and callers that pass lists of strings should all behave as they do today.

Today `MergeOldFiles` fills `oldSets` with `ReadTextLinesOrEmpty` for each of the five member files, so every old line is an owned `std::string`. After that, the old lines are only read. `CarryLines` builds a map from each new line's first 11 columns to its index. It then looks up each old line by the same key through `CallOf`, and `CopyBlankFields` reads slices of the old line to fill blank fields in the new one. Nothing ever writes to an old line, so the per-line allocations buy nothing.

My plan is to read each old file whole into a buffer with `ReadWholeFile`, keep that buffer in a per-file array that lives for the whole merge, and hold the old lines as `std::string_view`s into it. Declaring `oldBytes` before `oldSets` in the same scope keeps the views valid for as long as they are used. I could have added a views-returning variant of `ReadTextLinesOrEmpty`, but returning views needs someone to own the buffer, and the merge is the one place that owns both. So a small local splitter next to the merge code is simpler. The new files stay as `std::string`s, because they are edited in place.

The splitter has to follow the store's line rules exactly, or the callsign matching shifts. A lone CR, a lone LF, and a CRLF pair each end one line. A final run of bytes with no terminator is still a line. A terminator at the very end does not add an empty line. An empty file gives no lines. I still need to check `ReadTextLinesOrEmpty` to confirm it treats mixed endings, such as CR followed by CRLF, the same way. A missing old file should leave its set empty, which is what the "OrEmpty" reader probably did. The line-count limit also has to stay: I throw `FileError` with `TooManyLines` and the old path when a file has more than `MaxLines` lines. That mirrors what I believe the old reader enforced, and I should confirm it raises the same error.

On the carry side, `CopyBlankFields` and `CallOf` switch to taking `std::string_view`. `CallOf` still copies a short line into `padded` and pads it to 11 blanks. Lines of 11 characters or more return a view of their first 11 columns, so no allocation happens. The `replace` call that took a position and length in the old string becomes a replace with the old line's `substr`, which writes the same characters. The existing `CarryLines` overload for a vector of strings stays, wrapping its argument into views and forwarding, so current callers and tests keep working. The header gains the `string_view` include and the new overload.

For edge cases: an old line shorter than a test field still counts as filled. An old line shorter than `oldCol` is still skipped. The copy width is still clamped to the old line's remaining length. None of these depend on the owning type. The reserve of `text.size() / 200 + 1` only sizes the vector ahead of time. It is a guess at line length and has no effect on the result.

Tests should check the splitter against the existing reader on LF, CR, CRLF, and mixed endings, with and without a trailing terminator, and on empty input. They should check that a file over `MaxLines` still fails with `TooManyLines` naming the old path. They should check that both `CarryLines` overloads give identical new lines. Finally, a merge over a sample set should produce byte-for-byte the same output as before.